Parameterized tests such as ChangeOverNo and ChangeOverStock show their cases in listings and failure output as unreadable parameter dumps. Each case should appear under a readable name, so a failing case can be found without decoding raw struct contents.

When GoogleTest prints a parameter it knows no printer for, such as NoCase or StockCase, it falls back to a hex dump of the object's bytes. Both structs already carry a name field, and NoCase also holds a QStringList of questions. So the names exist, but the listings and messages never show them. The same holds for the parameter structs in the other test files: BadStart, GateCase, RuleCase, the refusal structs and others.

GoogleTest looks up a PrintTo overload next to the type, so I define PrintTo for each struct that writes only c.name. A name generator on the instantiation would also fix the listing, but it has to be a valid identifier, and case names with spaces would break. PrintTo accepts any text. Where a struct has no name field, I write the fields that identify the case, such as procedure, table, or counter and proposed. Then I check that the listing shows each name.